Every test that uses the app fixture begins with the router at its default location and has to navigate from there before it can reach the screen under test. Tests need to be able to choose the router's starting location when the fixture starts the app, so each one opens directly where it means to test.

Right now the fixture's `start()` takes no arguments. The router provider builds its `Router` straight from `routerConfig()`, so every test starts wherever that config begins and then has to walk to companies or profile. Tests for companies, actions, interviews and import all work this way. My plan is to read the starting location from a state provider that defaults to "/" and put it into `config.initialLocation`. The fixture then takes a `location` argument with a default of "/", which it can probably supply by overriding that provider. This keeps production behaviour the same and needs no test-only hook inside the router. I prefer that to having each test call `router()->go` after starting.

In this file, both the theme test and the offers test start at "/companies" before calling `openCompanies`, and the other suites get the same treatment. The import fixture is the one place that picks "/profile" or "/profile/import" depending on `onProfile`. Tests should check that the first page shown matches the location passed in, and that the palette still matches the theme.